Reading a large DBC file costs more memory and time than it should. The reader already skips the decode/encode round trip when the bytes come straight from the file. But the parser still changes the bytes in place to hide line breaks inside quoted texts and appends a terminating zero, which forces a full private copy. Line endings also have to be made uniform before the bytes reach the parser, which costs another pass and copy. I want the parser to take the file's bytes as they are, share them without copying, and optionally read every line break the way a file's text is read. Parsing results must not change.

Today `CreateSourceStream` takes the encoded bytes and writes through `Encoded.data()`. It jumps from double quote to double quote with `memchr`. Inside a quoted text it turns LF into 1 and CR into 2, treating a quote preceded by a backslash as escaped. Then it appends `'\0'` and keeps the result as `FStream`. The write through `data()` detaches a shared `QByteArray`, and the append may reallocate, so a file-sized buffer is copied at least once. `Size()` simply returns `FStream.size()`. Any CR LF normalisation a file reader wants has to happen before `FromEncoded`, which is probably one more full copy in the caller. That still needs a look.

My plan is to stop preparing the whole source up front. `FStream` stays exactly as given, and a new `ReadSource` prepares bytes while `FillBuffer` copies them into `FBuffer`. That is the only place the bytes are touched anyway, so the work happens once. A separate normalising pass, or keeping the in-place hiding and only adding normalisation, would still need a writable copy of the whole file, which is what I want to avoid.

Because the preparation is now streamed, its state has to survive buffer refills:
- `FInQuote` records whether we are inside a quoted text.
- `FLastWasBackslash` lets a backslash at the end of one chunk still escape a quote at the start of the next.
- `FPendingLF` holds the LF of a normalised break whose CR filled the last slot.
- `FEndWritten` marks that the final line break (when needed) and the zero byte have been delivered.

`NormaliseLineEnds` defaults to false, so the `QString` constructors keep their behaviour and pass false explicitly.

`Size()` can no longer read the stream length, because the prepared source may be longer than the raw bytes. I compute `FStreamSize` in `CreateSourceStream`:
- Start at n + 1 for the zero byte.
- Add one for each LF not preceded by CR.
- Add one for each CR not followed by LF.
- Add two if the last byte is neither CR nor LF.

Empty input gets no added line break, only the zero byte. The two `memchr` scans are cheap compared with a copy. A lone CR at the very end counts as a break needing an LF. Anything else that reads `Size()` to track progress now gets the prepared size, which still includes the zero byte as before, so it should agree with the positions the parser reports.

Since `TokenBytes` sits on the hot path for large files, I also move it inline in the header. It keeps its meaning: up to `FStringPtr` for strings, otherwise up to `FSourcePtr`, clamped to zero.

Tests should pin these down:
- With and without normalisation, the number of bytes `ReadSource` delivers equals `Size()`.
- Mixed CR LF, lone CR and lone LF all parse identically.
- A CR LF split across a buffer boundary becomes one break.
- A quoted multi-line text (comment or value table) stays one token.
- An escaped quote right at a buffer boundary is still treated as escaped.
- Files with and without a trailing newline, and empty input, read correctly.
- Parsing output matches the old path for the same file.